While Beschriftung is shown, the charge labels end up in the saved picture, the print and the clipboard, but only as pixels of the 680 × 680 sheet. A PNG saved at a magnification blows the letters up into blocks, and the print enlarges them the same way, so they look coarse. An SVG save leaves the labels out entirely. The labels should be real text in every output: sharp in a magnified PNG and on paper, present as text in the SVG, and placed where they sit on screen.

Today `TWorksheet::Picture()` paints the shown overlays into a sheet-sized image, and the labels probably come in with that pass. `SavePicture` hands this image to `WriteScenePng` along with `scale`, so the writer enlarges every pixel, letters included, into a scale × scale block. `PrintTo` passes the same small image to `PrintSheet`, which also enlarges it before drawing. `WriteSceneSvg` gets its overlays only from what `SvgOverlaysOf` collects, and that has no text. The cause is the same in all three: the labels are raster at sheet resolution and never text at the output's resolution.

My plan is to give `Picture` a scale argument. When labels are off, it returns the plain image, enlarged if asked. When they are on, it enlarges the sheet first and then paints the labels over it with the painter scaled by the same factor. That way the letters are laid out in sheet coordinates, land exactly where they are on screen, and are drawn at full resolution. The painter must be ended before enlarging and begun again on the enlarged image. For a labelled PNG, `SavePicture` therefore asks `Picture(scale)` and passes a scale of 1 to the writer, so nothing is enlarged twice. An unlabelled PNG keeps the old path. For print, I leave `Picture()` unscaled and instead pass the label list to `PrintSheet`, which draws it over its target at page size. For SVG, `SvgOverlaysOf` gets a flag and emits the labels as SVG texts. Baking the labels in at a high fixed resolution would be the obvious shortcut, but it still produces pixels in print and nothing useful in SVG.

Whether labels are shown is known to the rooms, not the worksheet. So I expose a `LabelsShown` callback and read it through `Labelled()`, which is false when the callback is unset. Both the worksheet and the on-screen `TChargeLabels` overlay should use one placement, `ChargeLabelsOf` on the scene and sheet, so every output matches the screen. Something else still needs a look: if the overlay loop inside `Picture` still paints `TChargeLabels`, the labels would appear twice. That loop probably has to skip it.

Tests should check three things. A labelled PNG at scale 3 should have sharp glyph edges at the screen position rather than 3 × 3 blocks. An unlabelled PNG should come out byte-identical to before. The SVG should contain the label texts only when Beschriftung is shown.